When more than one USB writer could be attached, the libusb transport has no way to be tied to one physical bus-port location. It opens whatever writer it finds. It should be possible to pin a transport to a port path such as "1-1", so that it opens the writer there and nothing at any other port, prefix or sub-port. Once that writer is pulled, it should find nothing.

Today LibusbTransport is built from a LibusbBus, a name and a Diagnostics sink. open() reports OpenResult::Opened or Absent, and nothing links it to where the device sits. The bus can probably already list writer locations, and each place carries a portPath; with the fake USB plugged in, the single place shows up as "1-1". The transport needs a way to be restricted to one path, and a restrictTo(portPath) call on the transport fits. Filtering inside open() by the exact port path of each candidate seems better than handing the transport a device handle from writerPlaces(). The path can be stored in configuration and stays stable across replugs, while a handle goes stale once the writer is pulled.

The key edge cases are near-misses. "1-1.3" is a hub port under 1-1, "1" is a prefix, and "2-1" is another bus. All three must come back Absent, which rules out prefix or substring matching. When the writer is pulled, even the correct "1-1" must give Absent, and so must an empty path. isOpen() must agree with the result every time. I still need to check how bus.writerPlaces() builds the path string, so that it matches this bus-port form exactly. A table-driven test should plug and unplug the fake device as each case needs, build a fresh transport each time with a silent Diagnostics, and use SCOPED_TRACE to label each case.